When I choose "Pages from 2 to 3" in the print dialog, a listing or rich-text window still prints the whole text, which the documentation describes as printing "a whole rich text". Printing should honour the range I pick: exactly those pages, as they look in a full print. A range that runs past the end should print the pages that exist. A range holding none of the document's pages should print nothing, say so, and leave any earlier output file as it was.

Today RunJob takes a first and a last page and draws every page between them, and Print derives those bounds from printer_.fromPage() and toPage(). That contiguous pair is all the job ever knows about. PrintDocument is documented as printing the whole rich text, so the range chosen in the dialog never reaches the pages drawn. Print also never resets the print range before the dialog opens, so probably a range chosen for one job could carry over into the next.

I will make RunJob take the list of pages to draw, in order, and build that list in a new helper, ChosenPages. When the printer is in PageRange mode with non-empty pageRanges(), the helper keeps the pages those ranges contain that fall within minPage..maxPage. Otherwise it uses fromPage..toPage, clipped the same way. A list copes with ranges that have gaps, and clipping handles a range that overruns the end. The progress window then counts list entries rather than last - first + 1. Print sets QPrinter::AllPages before setFromTo, so each job starts fresh. When the list is empty, NoPagesChosen shows "The pages … are not in the document: it has N pages.\nNothing was printed." and returns false. That check has to happen early enough that an earlier file survives.

Tests should print a long text whole, then with ranges 2–3, 3–3, one running past the end, and 1–all. Each output should match the whole print's corresponding pages in pdftotext output and page count. A further test covers a range entirely beyond the end: it returns false, records the exact message, and leaves an earlier file untouched. A listing-window test checks the same through kCmPrint.